The simulator peer that the tests and fake_lfs use to play the simulator on 127.0.0.1 only builds on POSIX. It calls the BSD socket API directly, keeps its sockets as plain ints, and handles EINTR and SIGPIPE itself. The test helper that finds a free UDP port has the same problem. As a result, the client's tests and fake_lfs cannot run on Windows. I want the peer to build and behave the same on both platforms, with every wait still bounded and the same failure reporting, so the client is tested on Windows too.

Today SimPeer is written straight against POSIX sockets. The constructor creates the listener with socket(), sets SO_REUSEADDR and an optional SO_RCVBUF, binds to INADDR_LOOPBACK, and calls listen() and getsockname(). accept() uses accept4 with SOCK_CLOEXEC and then turns on TCP_NODELAY. A local wait_for() polls and resumes after EINTR. Reads and sends retry on EINTR, and sends pass MSG_NOSIGNAL. reset_client sets a zero-time SO_LINGER. All three handles are ints checked with >= 0. None of this compiles against Windows Sockets, because the handle is an unsigned SOCKET, errors come from the socket layer rather than errno, and there is no MSG_NOSIGNAL or accept4.

Scattering #ifdefs through sim_peer.cpp would be the obvious alternative, but it would bury the test logic of records, deadlines and chunked sends under platform detail. I would rather keep SimPeer platform-neutral and move every raw call behind a small peer_sockets interface. That interface gets one implementation per platform, and the build picks one. Each helper mirrors exactly what SimPeer needs. listen_on_loopback takes the receive buffer, accept_client turns off coalescing, wait_readable takes a timeout, receive and send_some return a long with -1 on failure, and there are send_datagram, shut_down_sending, reset_on_close and close. The contract of resuming after signals and never raising a signal for a vanished client moves into those implementations. That lets the EINTR retry loops in read_exact, wait_closed and send go away. The interface also starts the platform socket layer separately from the client's own count, so tests can still see the client's start-ups on their own.

The members become peer_sockets::Socket initialised to kNoSocket. Every check becomes != kNoSocket, since >= 0 is meaningless for an unsigned handle. Errors thrown from the constructor now use std::system_error with net::last_error() and the message "cannot listen on 127.0.0.1". I no longer need to save errno around the close on bind failure; the helper owns that. The destructor can reuse close_client() instead of duplicating it.

The deadline arithmetic was repeated in read_exact, read_record and wait_closed, so I fold it into a local left_until() that clamps at zero. There is one subtle edge: the old read_exact and wait_closed returned false immediately when the remaining time was negative, but now they do a zero-timeout readiness check. That still ends promptly, and it can pick up data that is already waiting, which is harmless. send_datagram keeps its lazy creation of a datagram socket bound to port_, and it still reports false when the socket cannot be made or the datagram does not go out whole.

Other places need attention too. The SimPeer header must include the new interface and change the member types. The connection-test header drops its hand-rolled POSIX free_udp_port for the shared one. The child-process support also needs a per-platform split. The build has to compile exactly one peer_sockets implementation per platform, and that still needs a look.

Tests should pin down a few behaviours on both platforms. Binding port 0 should yield a non-zero port. accept and read_record should time out within their bounds when the client is silent. A client that disconnects mid-send should make send return false rather than kill the test process. reset_client should surface as a reset on the client side, while shut_down_sending should surface as an orderly end of stream. wait_closed should return true on either end of stream or reset.